The data builder's JPEG import decodes through libjpeg, so the same colour map can come out with different pixels on Windows and on Linux. It also accepts any size the header claims. Imported maps should decode identically on both platforms, and absurdly large headers should be refused with a clear message before memory is spent.

Today ReadJpegImage goes through libjpeg. It traps the library's exit-on-error with setjmp/longjmp and asks for RGB output unless the file is greyscale. It allocates width × height × channels bytes from whatever the header says. Because the decoder differs per platform, the bytes of a decoded colour map are not guaranteed to match between Windows and Linux. A damaged header can also request a huge allocation. I'll switch to stb_image compiled into the builder, JPEG only, which decodes with integer arithmetic. That gives one decoder on both platforms, and no setjmp trap is needed because it returns null with a failure reason. I'll read the header with stbi_info_from_file first, reject non-positive sizes or anything over kMaxImageWidth × kMaxImageHeight (32768 × 16384, the largest real map), then load grey as 1 channel and everything else as 3.

The header comment has to state the channel contract, the size limit and the same-bytes promise. The test helper's JPEG writer, which is stb_image_write, always writes three YCbCr components, so grey files come back as equal RGB. Tests should cover that, an oversized header giving the size error, and a non-JPEG giving the readable-picture message.